The scene builder does not handle repeated animation wiring well. An FBX file can connect more than one curve to the same named channel of an animation curve node, or connect an animation layer to stacks more than once. Each of these connections should lead to exactly one entry in the built scene: one channel per curve node and name, and a layer that is stacked only once. Duplicates produce confusing animation data for anything that evaluates it. The header should also move to tab indentation to match the rest of the project.

Right now SceneBuilder keeps one id-to-pointer map per object kind (nodes_, curveNodes_, curves_, layers_, stacks_ and so on). connect() resolves both ends of each Connection through those maps, and bindAnimations() then wires curves into curve nodes and layers into stacks. Nothing records which channel of a curve node already has a curve, or which layer has already been placed in a stack. So when a file repeats a connection, or sends two curves to the same property name, the wiring probably appends a second entry instead of reusing the first.

I want the builder to remember what it has already wired. For channels, I'll add channelIndex_, keyed by the curve node pointer and the channel name, that maps to the channel's position in that node's channel list. A later curve for the same key then finds and updates the existing slot and does not add a new one. I'm using std::map with a std::pair key because std::pair has no standard hash, and writing a custom hash for this one lookup isn't worth it. A linear search of each node's channels would also work, but on curve-heavy files it turns into quadratic work for no gain. For layers, an unordered_set of const AnimLayer* named stackedLayers_ is enough to know whether a layer has already gone into a stack. This adds the <map>, <unordered_set> and <utility> includes.

The edge cases I need to settle in the .cpp are these: a curve connected to the same channel twice, two different curves sent to one channel (I need to choose a rule, probably the first one wins), an empty channel name, and a layer connected to more than one stack. The source file still needs a look to see exactly where connect() and bindAnimations() append, so the lookups go in the right places. The indices stored in channelIndex_ must point into the same vector that validate() later checks against its bounds. While I'm in the header I'm switching to tabs, as the other headers are doing.

A test should build a small scene where a curve node gets two connections for the same channel name, and check that it ends up with one channel. A second case should connect one layer twice and check that it appears in a stack only once. A plain, well-formed file should give the same channel and layer counts as before.